If a save is killed part-way, the file can be left half rewritten, with the old contents kept in a backup next to it. The desktop window does nothing about that. Running "optimize all", "optimize selected" or "view text" goes straight to the damaged file, and the user is never told anything happened. The wanted behaviour: whenever one of these commands meets such a file, it puts the file back. When the command ends, a single message box lists each file that was put back, and each file that could not be, with where its old bytes are. That box appears before any error the command reports itself.

The three window handlers, TBut_AllClick, TBut_OneClick and TBut_TextClick, run their save or view paths and show only their own errors. The command-line runner is gaining a recovery round: a callback gets each RecoveryNote as interrupted rewrites are mended. The folder walk also mends each folder before listing it. The window has nothing that receives those notes, so anything put back, or left unrestored, passes silently.

I want one object per command that collects the notes and reports them when the command finishes. It holds a sveltra::RecoveryRound built with a lambda. The lambda turns each note into a line using RecoveryText(note.path, note.copy), decoded with QFile::decodeName. It appends the line to a QStringList. The destructor shows the joined lines in one messageBox, and only if there are any. It catches everything, because it runs during unwinding when a command throws.

Showing notes one by one as they arrive would interrupt a batch mid-run. Reporting through the existing error path would mix restored files in with failures. Declaring the object at the top of each handler gets the ordering right. In TBut_AllClick it comes before BatchRun and the observer, so it is destroyed after them. Its box then comes after the batch finishes but before the exception reaches the caller's error box, which is the "before any error of its own" requirement. Copying is deleted because the lambda captures this. In TBut_TextClick the object is placed after the early "Выберите файл" return, so the no-selection path stays untouched.

The batch loop also changes. It now passes ui->FLBox->ListedPath(i), the path relative to the listed folder, instead of the full EntryPath. That lets OptimizeListed open the file beneath the folder rather than by an absolute path. FileListBox gains ListedPath for this, and EntryPath is rebuilt on top of it.

The test plants a half-rewritten a.htm with a journal named from the file's device and inode, then clicks TBut_One. It should pin four things: exactly one message reading "path: restored after an interrupted rewrite", no errors, the file ending up as the optimized original page, and the journal gone.